The trailing comments in the setup window header no longer line up. In TSetupWindowOptions, and in the member list of TfrmSetupProject, some comments sit one or more columns off from their neighbours. This makes the declarations harder to scan. The comments should align consistently in a single column within each block.

In TSetupWindowOptions, the comments on projectFile, projectIni, baseIni, programIni and screen start one column earlier than the comment on the projectOnly line. That line is the longest declaration in the block, so it sets the column, which is presumably what a formatter enforcing aligned trailing comments would produce. In TfrmSetupProject, the comment on editors_ sits short of the one on layoutControls_, which is the longer declaration. These are the two adjacent lines that should share a column. The member below them with its own comment, modal_, follows laidOut_, which has none, so it stands apart and I leave its spacing alone.

I am shifting the shorter lines out to the longest line's column rather than pulling projectOnly or layoutControls_ in. Moving the longest line in would be undone the next time the formatter runs. Only whitespace changes: names, types, default values and comment text all stay as they are, so nothing else needs to change. There is no behaviour to test. Building cleanly and getting no further changes from a formatter pass is enough confirmation.